Three test sources each carry their own copy of the loop that writes a row chart, with its closed structures and trailing end symbol, into a program context. The copies already differ in how they spot top-level keys. One shared test helper should build these charts.

Today the `build` functions in two test files and `randomProgram` each create a `ChartBuilder`. Each places the rows 700 units apart starting from y = 800, at x 150350, and sets their text. Every row whose kind is not 2 gets a close at y + 5000. The last single-character key is remembered, and an element of kind 6 is appended under the next character. One copy tests `r.key[1] == 0` where the others use `r.key.size() == 1`. That suggests the `Row` there holds its key as a C string or char array, while `ChartRow` uses a string.

I'll put one template helper next to `ChartBuilder` in the test namespace, generic over the row container. It copies each key into a `std::string` first, so either key form works and `size() == 1` means the same as the nul check. Callers keep their own follow-ups, such as `c.store.get(F_GENER, 1)` or setting `TargetLanguage`. The existing generation and round-trip tests should produce the same output as before. That is the check that the helper lays out charts identically, including the end symbol after the last top-level key.